The import target field and the variants-dialog target field show paths with forward slashes, even on Windows. A Windows user sees separators unlike everywhere else on their system. These fields should show paths in the platform's native form, and they should still work correctly when the user edits the text and imports or makes variants.

Right now ImportView::show_file fills target_ with absolutePath() + '/' + completeBaseName(). VariantsDialog builds its default target the same way from the paper folder. Both choose_target slots put the folder picker's result into the field unchanged. So the text the user sees uses Qt's internal '/' form. I'll wrap every setText in QDir::toNativeSeparators. The readers need the reverse step. import() and make() will run fromNativeSeparators before cleanPath, so the later folder checks and variant_folders still get '/' paths. make() doesn't call cleanPath today, so it gains that too. The variants file will need a QDir include.

The tools-window tests compare the field text with the paper path and with dir_->filePath("期中-AB卷"). Those expected values will have to be wrapped in toNativeSeparators so the tests pass on Windows. On other platforms the wrap changes nothing. The import test should still check that replacing a paper asks first, now with the native text in the field.